File names that are not valid UTF-8 get mangled: their stray bytes turn into replacement characters, so such a file cannot be read or written by the name the user gave. A name that starts with ':' is taken for a built-in resource instead of a file on disk. If the program starts with standard input, output or error closed, the next file it opens silently takes that slot and receives output meant for the terminal. Every name should reach the file it names, byte for byte, and a closed standard stream should fail as closed rather than write into a data file.

Today the source file converts names with QFile::encodeName inside its native() helper, messages go out through toLocal8Bit, and word files are opened through QFile. Any byte that is not part of a UTF-8 character becomes U+FFFD on the way into a QString, and nothing can bring it back, so the open goes to a different name. QFile also claims any name starting with ':' as a resource. I want one reversible mapping that every user-given name passes through. On the way in, valid UTF-8 decodes as itself and each other byte becomes the lone surrogate U+DC00 plus that byte, which lands between U+DC80 and U+DCFF. On the way out those surrogates turn back into their bytes. My utf8Length has to refuse overlong forms, encoded surrogates (ED followed by A0 or higher) and anything above F4 8F, or those bytes would decode to something that does not re-encode to the same bytes. NativeName must leave a low surrogate alone when a high surrogate comes just before it, because that pair is a real character. Then native() can be built on it, the word-file reader can open with ::open, and tell() can write through it.

While I am in this header, exports need more from FileSystemTarget: whether the target is a regular file, and the path reached after following every symbolic link. That path is probably where the temporary file next to the real file gets made. A FileIdentity made of device and inode, available from a path or an fd, lets me compare two names for the same regular file through links. PathExists also refuses an empty name and one that contains a NUL.

For closed standard descriptors, GuardStandardDescriptors opens /dev/null the wrong way round in each empty slot, so later reads and writes there still fail with EBADF. main() has to call it first. Tests should pin the byte round-trip for invalid sequences, a ':'-leading name, identity across a hard link, and a run with standard output closed.